When an older (BIFF5) chart is written out in the BIFF8 format, its series link formulas come out only partly converted. The conversion assumes the link starts with a single 3-D reference and rewrites only that one token. Unions of areas, references under function-size or area-size tokens, plain cell references and strings all keep their BIFF5 layout. A reference to a deleted sheet is refused. The whole link formula should take the BIFF8 layout, with every reference and every sub-expression size correct, so that the converted charts stay readable. Tokens that cannot be converted should be reported as errors rather than copied through unchanged.

Today `Excel_Ref3d_fromBiff5` accepts only `Excel_ptgRef3d` and `Excel_ptgArea3d`. It rewrites the token in place into the 7- or 11-byte BIFF8 form. The chart record conversion assumes `body[8]` is such a token and picks an old size of 21 or 18 from its id. It converts that token, moves the rest of the body up and patches `cce`. `convertLinks` in the writer does the same on a copy, to create the EXTERNSHEET entries early. Anything after the first token is never looked at. A union of two areas leaves the second one in BIFF5 form. A link starting with a `ptgMemFunc` or a number is handed to the reference conversion, which refuses it.

Per-token patching cannot work once more than one token changes size. BIFF5 cell references and areas store the relative flags in the row word and use a one-byte column. BIFF8 uses a two-byte column word that carries the flags, so those tokens grow. Strings gain a flag byte. 3-D references shrink. Tokens such as `ptgMemArea` or `ptgMemFunc` carry the byte length of the sub-expression after them, and those lengths become wrong. So I want one routine in the formula token file, `Excel_Tokens_fromOlderLayout`, that converts a whole token string into a separate output buffer. Both callers can then use it.

The routine first walks the BIFF5 tokens with a size function of its own. It handles str, ref, area and the 3-D ids, refuses names, external names, relative references and extended tokens, and falls back to `Excel_Ptg_tokenSize` for tokens laid out the same in both versions. For each source offset where a token starts, it records the output offset in an array of `length + 1` entries. All other entries stay unset. A second pass reads each mem token's size word at offset 5 or 1. It computes where the sub-expression ends in the source and rewrites the word from the recorded output offsets. An end that lands inside a token, or past the string, is rejected as a bad token. The mem tokens keep their own size, so subtracting the source size from their output offset is correct.

On capacity: no token grows by more than two bytes, and only an area grows by two. A 3-D reference is copied at full size into the output and then shrunk in place by `Excel_Ref3d_fromBiff5`. So checking `n + size + 1 > capacity` before each token misses an area by one byte, though `2 × length + 1` is always enough. Running out of room returns `Res_nullInput`. `Excel_Ref3d_fromBiff5` also needs to accept `Excel_ptgRefErr3d` and `Excel_ptgAreaErr3d`, because a deleted sheet's reference has the same layout as a live one. `*written` stays 0 on any failure.

Other things change with this. The header gains `Excel_ptgName` and documents the new routine and the deleted-sheet case. The chart record conversion allocates a scratch buffer and converts into it. It then checks that `8 + n + tail` fits the record capacity before moving the tail and patching `cce`. `convertLinks` allocates the same room and calls the new routine on its copy, so it creates the same EXTERNSHEET entries the record conversion later finds again. Both need `core/mem/mem.h`.

The test should cover these cases:
- a union of two areas, bare and under a function-size token whose size changes;
- an area-size token over a parenthesised cell;
- a value-class area after a number;
- a deleted-sheet cell;
- plain cells, areas and strings;
- refusals for a name, an external name, a relative reference, a cut reference, a size ending inside a token and a bad id.

It should also check that the EXTERNSHEET entries are shared across cases, and it should cover too little room and missing arguments.